When the UI language is switched at runtime, named controls keep stale text. Any attribute the previous language set but the new language does not provide stays in the old language, and it should return to the skin's original text. Both newly built controls and already open windows should show consistent texts after any language switch.

Right now CDialogBuilder::ParseOne and CLanguageManager::Translate each look up FindLocaleAttributes for a named control and call ApplyAttributeList on it. That only ever adds. If English set a tooltip and German leaves it out, the English tooltip stays, and the skin's own value is lost once it has been overwritten. So I want a single place, ApplyLocaleTexts, that both callers use. It parses the locale pairs and remembers the skin's value of each text attribute the first time a language touches it, in SkinTexts(). When the next language does not name that attribute, it sets the remembered value back. Controls with empty names, or a null control, are skipped.

I'm not patching the two call sites separately. That would duplicate the restore logic, and builder-created list rows and Translate would drift apart. Only attributes that GetTextAttribute can read get remembered, so anything else will not be restored. I need to check that this covers the text and tooltip kinds the language files use. A test should switch to German and assert that no English-only texts are visible on any screen.